On trays that do not report where the tray icon is, such as GNOME Shell's extension and similar hosts, the popover ends up in the wrong place. If I pick "Settings" or "Open Tolvin" from the icon's menu, the popover opens under the menu item where the pointer now is, not under the icon. A right click on the icon while the popover is open closes it, but the menu does not appear in its place. The popover should open under the icon, as a direct click does. A right click on the icon while the popover is open should show the menu at once. A right click elsewhere should only close the popover.

Right now showPopover anchors on m_statusBarItem->geometry(). When that rectangle is empty or invalid, it falls back to a 1×1 rectangle at QCursor::pos(). For a click on the icon this works, because the pointer is on the icon. For a menu item it does not. The host asks for the menu via aboutToShow while the pointer is still on the icon. After that the pointer moves down to the chosen entry, so the popover opens about one menu row per entry below where it should. The closedByPress handler has a similar gap. It tests whether the right-click position falls inside m_statusBarItem->geometry(). Where the tray reports no geometry that rectangle is empty, nothing falls inside it, and so the menu never pops up.

The fix is to remember where the pointer was at the two moments it is known to be on the icon. One is the activated signal. The other is QMenu::aboutToShow, which a D-Bus menu host fires just before it shows the menu. I will add rememberIconPlace to store QCursor::pos() in an optional m_iconPoint. It only stores it when there is a tray item and the tray gives no usable geometry, because a real geometry is better whenever it exists. The activated connection has to be made before the existing handler that acts on the click. Then the stored point is already current when a Trigger opens the popover. In showPopover, the order becomes the tray geometry first, then m_iconPoint, then the cursor.

I will also put the "empty means unknown" rule in one place, trayIconGeometry. That way showPopover and the hit test treat an empty rectangle the same way. I considered keeping the cursor-based fallback and moving the popover later, or working out the icon position from the menu's position. Both depend on how each host lays out its menu. The pointer position at aboutToShow is simpler and does not depend on the host.

The right-click test needs an area, not a point. The press can land anywhere on the icon, not only on the exact pixel of the earlier click. iconArea returns the tray geometry when it is valid. Otherwise it returns a square around m_iconPoint that reaches iconReach pixels either way, which is about half a panel icon's width, so 16. With no stored point and no geometry, it returns an invalid rectangle and the menu stays shut, as it does today. The risk is a press just outside a small icon that still counts as on it. I accept that at half an icon's width.

Edge cases to keep in mind: m_iconPoint persists across openings, but every click on the icon and every time the menu is asked for refreshes it. When the menu is requested while the popover is open, aboutToShow also closes the popover. That ordering is already in place and stays as it is.

For tests, I want two data-driven cases. The first opens the popover by clicking the icon and records its position. It then closes the popover on another screen, moves to the icon, triggers aboutToShow, and moves the pointer down to the entry's row. It then chooses "Settings" on a plain host, or "Open Tolvin" under GNOME Shell. The popover's position must equal the recorded one and it must land on the expected screen with no slide offset left. The second case right-clicks at a small offset on the icon and at an offset well beside it. The menu must become the active popup at the press only in the first case. Choosing Settings from that menu must place the popover via Popover::placement around the press point.